When a function has removable holes, such as (x^2-1)/(x-1) at x=1, the study currently runs in full once on f, and then runs in full a second time on f's extension at those holes. That spends much of the time budget on a first pass whose result is usually thrown away. It can also leave the second pass too little time to finish. Removable points should be found cheaply first, and the full study should then run once with the extension's help. A study of f alone should only be tried if that study stops early.

Today `studyFunction` calls `studyOnce` on f over the whole window. It then collects every x at which a one-sided limit has `Standing::Proved` and, if there are any, builds `RemovablePoints` around f. It then runs `studyOnce` again with whatever budget remains. The first study is a complete `run()`: it subdivides with all urgencies in play, walks, reaches points and looks for the signs of f, f' and f''. All of that is needed only to learn where the proved limits sit. For a function with holes this means paying for the expensive study twice. The second run, which is the one that can actually decide things like the concavity of (x^2-1)/(x-1), gets only the leftovers.

What I need from the first pass is just the domain breaks and their limits. The walker already produces limits after `walk()` and `verticalAsymptotes()`. So I want a lighter entry point, `runHoles`, that subdivides only enough to find where f is undefined or not smooth, then walks and computes the vertical asymptotes and their limits. It skips `reachPoints` and the sign search. It also keeps the same guard as `run()` against an empty or non-finite window, but returns silently without saying anything.

To make subdivision light I parametrise `subdivide` by the initial freeze level. Right now `frozen` starts at 5 inside the function, and the pending-budget logic lowers it with `std::max(1, u)`. I pass it in as a ceiling, and the adaptive recomputation becomes `std::min(ceiling, std::max(1, u))`, so it can never rise above what the caller asked for. `run()` passes 5 and behaves as before. `runHoles` passes 1, so only pieces of urgency 0, presumably the domain and smoothness concerns, keep being split. I still need to check that urgency 0 really corresponds to "not defined or not smooth here" in the urgency ranking function; the ranking returns 4 at its tail, and I should confirm the lower values.

The orchestration in `studyFunction` changes as well. I run the holes pass on a bare `FunctionStudy` with xmin and xmax set. If it finds no proved points, one `studyOnce` on f with the remaining budget is the whole answer. If it does find points, I study g, the `RemovablePoints` extension, first. When that study completes I return it. When it stops short, I try f plainly with whatever budget is left, and keep the plain study only if it completes; otherwise I return g's partial study. This keeps the old preference order. I think that is right, because the extension's jets settle strictly more than the plain ones near a hole. Going to f last covers the case where g's extra work is what made it run out. A small lambda computes the remaining budget each time, so both later studies are charged for everything spent before them.

Edge cases to watch. Duplicate x's among the limits are only collapsed when they are adjacent, so this relies on the limits being sorted, just as the old code did. If the holes pass eats the whole budget, `left()` can come out zero or negative when it is passed to `studyOnce`. I should check how `studyOnce` treats a non-positive budget; the old code guarded against this only before its second call, and I keep that guard before the plain fallback. I also need to check that `Study` can be constructed and run directly from `studyFunction`, meaning it is visible in this translation unit and its constructor takes (f, study, options).

Tests should pin down that (x^2-1)/(x-1) gets a complete study with its concavity decided and the hole at 1 reported. A function with no holes, such as a polynomial, must give the same result as before. A function with a genuine pole must not be treated as having a removable point. A window with xmin ≥ xmax must not crash on the holes pass.